The doctor report's free-space line reads "not told (a copy)" whenever the examined folder is flagged as not the player's own. It only reports free space for live folders. Free space should be checked for every folder examined. The report should then say plainly "unknown" only when the query actually fails, so players and support get a real figure whenever one is available.

Right now ExamineGameFolder asks std::filesystem::space for the root only when request.live is set. DoctorRequest carries that flag as "the folder is the player's own (free space is told)". When the flag is off, free_known stays false and DoctorText prints "not told (a copy)". That wording describes a policy choice, not a fact about the folder. The space query already reports its own failure through the error_code, so the live gate adds nothing useful. I'll drop the live field and always query. free_known is set only when ec is clear. The text falls back to "unknown", which now means only that the query failed.

Anything that set live, probably the command-line parsing and the tests, needs a look so it stops referencing the field. A test should pin down that free space appears as bytes for an ordinary folder. It should also check that "not told (a copy)" no longer appears anywhere in the output.